When several TIC counters fail, the status bar joins their notes, and a "back" note for a counter that answers again merely stays out of that join. When room is short, a return should be the first thing dropped so that no failure is cut for it, and the joined note should read naturally as a list of counters.

Today `ShowTicLinkNotes` builds one flag per counter as `!ticBackNotes.IsShown(k)`, meaning "may join". It hands that list to `ShowStatusNotes` with the single detail string "not read". The status-notes code can therefore keep a return out of the join. It cannot tell that the note is a return, though, so when the bar runs out of room the return competes like any failure and can squeeze a failure's reason or path. Renaming the flag would not be enough. The fitting code needs to know which notes are returns, so it can both keep them out of the join and drop them first.

So I pass `returns` with the sense inverted, true where a back note is shown. I also pass the joining wording as a pair: "not read" plus "counters", probably the plural used when the joined list names the devices. The paths stay as before, empty for counters that are off or on TCP/IP.

`ShowStatusNotes`'s signature and its other callers still need a look. Tests should check three things. A shown return yields before a failure on a narrow bar. A return never appears inside the joined list. The return still expires on its own time.